The blit drivers pick their fast paths and sampling rules by comparing the blend mode against bare numbers: 0, 1, 5, 10 and 11. A reader has to keep the meaning of each number in their head, and nothing links these checks to the kernels they are meant to match. Mode values should be named in the drivers, in the shared kernel context, and in the kernel lookup, so that each check says which mode it means. A mistyped or shifted number should not compile quietly into a wrong fast path. Blending results must not change at all.

In gcopy, stretch_copy and rotated_copy, KernelContext::mode is a plain int and the checks are numeric. gcopy takes its row-copy path when the mode is 0, the depths match and, for 8-bit planes, the copy is grey. All three drivers set layer32 when the mode is 5 and the destination and the kernel's source (in rotated_copy, the samples, which bilinear sampling can widen to 4 bytes) are 4 bytes. rotated_copy treats an 8-bit source as raw samples when it is grey or the mode is 10 or 11. There, mode 1 with an 8-bit source turns the key into that palette entry's colour once bilinear sampling widens the samples to 32-bit. The kernel templates branch on the same numbers, so the meaning of each one lives in people's memory and in scattered comments. That is the real problem.

I am adding a scoped enum, Blend, in the shared header. Its values equal the numbers scripts write in the mode byte. KernelContext::mode, find_kernel and the kernel template parameter all become Blend. With the field typed Blend, a comparison such as c.mode == 5 in a driver stops compiling. That forces every driver check onto a named value, and it is the reason I am not settling for a few named int constants. Int constants would still let a raw literal through. BlendMode, the record read from script memory, keeps a uint8_t mode byte, because that is the wire format. Turning the byte into a Blend belongs in the mode-preparation step after the range check against kModeCount. That step needs a look to make sure it validates before it casts. kModeCount moves above the record and keeps its value of 13.

In the drivers the change is a straight rename. 0 becomes kCopy, 1 kSourceKey, 5 kAlphaLayering, 10 kAlphaTransfer and 11 kCoverageColour. No condition changes shape. The sb and db bounds, the grey test, the mask_step choices and the key conversion stay as they are. The comment on the row copy changes to name kCopy. Anything else that stores or compares c.mode still needs a look, along with any table indexed by mode number, because the type change will surface those places at compile time.

Tests should pin down that results are unchanged. Useful cases are a full-width same-stride copy, 32-bit alpha layering through gcopy, stretch_copy and rotated_copy, and bilinear rotation of an 8-bit source under the source-key mode. It is also worth checking that every mode from 0 to 12 still finds the same kernels for each depth pair. Out-of-range mode bytes should still be rejected before any cast.